In a laser U-Pb run the drift correction warns that element-QC glass spots "could be wrong" even when every channel that shows a signal agrees with the first QC. The outside-range factors come only from channels sitting at background. Those false prompts interrupt the run. Only real drift should be reported.

The common-Pb test `ElementReferenceMaterialIsLeftAlone` runs a batch with two glass spots and 5% common Pb through `PeltrixM.LaserIsoAge`. Its answer script first gives a bare "answer OK" for the drift step's complaint about the short second spot, then answers the `kNo208Reference` notice. The cause of that complaint is that the drift correction treats any QC factor outside 0.5 to 2 as drift. On a short glass spot, a channel at its background gives a factor that is just counting noise. I am making the laser check set aside any channel whose signal is not above three times its background sigma in either the QC or the first QC. Once that is in place, this batch raises no drift prompt, and a leftover "answer OK" would not be consumed.

So I drop that answer, keep the `kNo208Reference` one, and update the comment to say the signal channels agree. The test should still pin down that the run ends with -1 while answering only the reference-table message. The glass-spot and online-run tests need the same removal of their QC prompts. The drift unit test should check that a real drift in a U-Pb run is still named, with the first QC's reading in the message. For element-content runs, the same test should check that a QC outside 0.5 to 2 is only marked "QCErr" in its check cell, with no prompt.